The teacher centre window has a top row meant for the class's printouts, but nothing goes there yet. A teacher who wants the whole class's wrong-answer sheets or the class weekly report has to leave the window and use the command line. The teacher centre should offer both printouts from its top row. Each one should be read from the server when asked for and then shown in a print preview. When there is nothing to print, or the server cannot be read, the status line should say why, and no preview should open.

TeacherWindow already has addPrintButton, which puts buttons in the row beside the class's name, but the constructor never calls it. The constructor takes a JournalQueries& pupils and passes it on to the parent's window, but keeps no reference of its own. Both printouts need that per-pupil journal data as well as the ClassQueries, so I store pupils as a member next to queries_. Then I add one button for each printout and take the button text from each printout's own title(), so the label stays in step with the printout. ClassSheets and WeekReport are the existing print types, and I expect their build() functions take the two query objects.

The two handlers are small. openClassSheets builds over the last kSheetDays days from now_(). I set that to 7 and note in the header that this matches `sumbrook class sheets`, so the window and the command give the same result. Using now_() rather than the system clock keeps the window testable. It checks in a fixed order. A build error goes to the status line via tell() and stops there. If no pupil got anything wrong, that is said and nothing opens. Otherwise the status line says how many pupils are included and the preview opens. openWeekReport works out the week from WeekReport::weekOf on the current date, reports an error the same way, and otherwise tells the span and opens the preview.

The test should click each button by object name with the fake server healthy and then failing. It should check that the status text matches exactly and that a visible QPrintPreviewDialog exists only for the healthy week report. The sheets case with no wrong answers, and both error cases, should open nothing.